Every information download with the permissions option on asks Flickr for the permissions of every picture again, even pictures that have not changed since their permissions were last fetched. This is slow for large archives. A repeat download should only ask for permissions that may have changed, while still letting the user force a full re-fetch.

Right now permsOrExif simply calls getPerms whenever permsOption is set, and storePermissions only writes permcomment and permmeta into the photos row. Nothing records which pictures were fetched, or in what state, so every run fetches all of them again. The existing test sidesteps this by running the second download with permissions off. That only proves the old permissions are kept, not that none are re-requested. I want to record the photo's lastupdate at fetch time in a table of its own, so the photos and sets tables stay as they are. Then I select pictures that have no record, or whose recorded lastupdate differs from the current one. The create must be IF NOT EXISTS in both places, because older archives have never had this table.

I also add a checkbox that asks for every picture again, for users who suspect permissions changed without lastupdate moving. The record list also needs resetting before getPerms starts. In the test, I turn permissions on for the second run and pin down that getPerms is called zero times, alongside zero getExif calls.